The canvas now shows a hover readout: frequency, nearest note, delay, feedback and levels. The --snapshot mode can only open the preset browser, the save dialog or the copy menu, so there is no way to capture that readout in a snapshot for checking. Users need a --show choice that hovers the canvas.

Today the option parser takes --show as browser, save or copy. It maps each to an Overlay value, and anything else gets the usage message "--show: give browser, save or copy". The offscreen session then sets the matching overlay flag on the view. The hover readout only appears when the pointer sits over the plot, so the overlay path cannot produce it. I am adding a hover value to Overlay. In the offscreen run, hover moves the pointer to the canvas point for 1 kHz, using the canvas origin in the root. I am not adding a separate flag, because --show already names what the snapshot should display and keeps its --snapshot-only check.

In this file I accept "hover" and map it to Overlay::hover. The option's help text and its type_name need "hover" added. The usage error also has to list it, so that a wrong value tells the user every accepted choice. A test should check that --show hover parses and, like the other --show values, is refused without --snapshot. It should also check that an unknown value gets the new usage message.